Clicking a folder in the folder tree sometimes selects the wrong folder. The click first fills in the folder's children, and that can remove rows or re-sort siblings. The row under the pointer then belongs to a different folder, and that folder ends up selected. Dragging with the button held can also carry the selection onto folders that were never populated or shown in the file list. The folder the user clicked should always be the one selected.

A related gap: the tree's keyboard context menu should also open with Shift+F10, not only with the Menu key. A menu asked for from the keyboard should open at a fixed, predictable spot near the tree's corner, just inside its frame, the same as the lists do.

Today `mousePressEvent` finds the item under the point and runs the populate hook. It repaints that row and then hands the event to `QTreeView::mousePressEvent`, which selects whatever index lies at the point at that moment. If populating removed a row above, such as a sibling folder that has vanished from disk, or re-sorted the siblings, the point now lies on a different item. Qt selects that item. After a press, the base class's mouse-move handling also extends or moves the selection as the pointer travels with the button held. That can select items that never went through our click path, so they are neither populated nor shown in the file list.

I don't want to reimplement selection from scratch, so I'll still let the base class handle the press, which keeps its current-index and focus handling. Right after it, I check `Tree().Selection()` against the clicked item. If they differ and the item still exists (`Tree().Contains(item)`), I call `Tree().SelectItem(item)`. The `Contains` check matters because populating could in principle remove the clicked item itself, and then selecting it would be wrong. For dragging, I'll override `mouseMoveEvent` to accept and swallow moves while the left button is held, so only a press selects. Moves with no button, or with other buttons, still go to the base class, so hover and other behaviour are unchanged.

For the keyboard menu, `ContextMenuPoint(-1, -1)` currently places the menu just below the selected item's label when it is visible, and otherwise at the widget's top-left plus (5, 5). I'll simplify it to always use `contentsRect().topLeft() + QPoint(5, 5)` mapped to global, which is inside the frame like the lists. In `keyPressEvent`, Shift+F10 (ignoring the keypad modifier) calls `ShowFolderMenu(-1, -1)` and is accepted, returning without `OnTreeKeyDown` running. The header comments for `ContextMenuPoint` and `ShowFolderMenu` need updating to match.

The walk restarting from the root affects scanning order. If the clicked folder's siblings are left waiting, a restart from the root would run their work before the rest of the clicked folder's subtree. The walk should start over from its scan root, and fall back to the root record only when the scan root itself is gone. The scanner's comment needs to say this, and its tests should check that the clicked subtree finishes before work elsewhere, and that siblings of the clicked folder are not scanned.

For the view, the recording test view gets an `onClick` hook that runs inside `OnItemClicked`. The test creates `top/c3`, expands `top`, and presses on B1. Inside the hook it removes `top/a2` from disk and repopulates `top`, so c3 slides under the pointer. It then moves a couple of pixels with the button held and releases. Afterwards both `Tree().Selection()` and `currentIndex()` must be B1. The context-menu test adds a Shift+F10 key click, expects a third (-1, -1) entry in `menus`, and expects the keyboard point to map back to (5, 5) in viewport coordinates.